The XML and DAT readers of history files each carry their own copy of the rule that picks an entry's biography line: the first non-empty line, unless it only states the game's age, in which case the next non-empty line. Two copies can drift apart. Both readers should apply one shared rule, and a test should pin that rule down.

In the XML source, `end_line` converts each non-empty gathered line to Windows-1252. It uses the `first_line_looked_at` flag to skip the first line when `is_age_line` accepts it, and otherwise takes the line as the biography. The DAT source does the same thing differently: it calls `find_biography_line`, and if the result is an age line it calls it a second time. That is the same rule written twice with two kinds of state. I'll put it in a small stateful class in the header that already holds `is_age_line`. The class answers, for each non-empty line handed to it in order, whether that line is the biography line. Only the first line can be passed over, so a second age line is still taken. The XML state keeps one instance and resets it by assignment in its reset. The DAT reader loops on `find_biography_line` until the rule accepts a line.

In this file I'm also swapping the include of base/text.hpp for conversion/history/byte_block.hpp, as a couple of other history files are doing too. Whatever the file took from base/text.hpp probably now comes from byte_block.hpp, but I still need to confirm that. The test should hand the rule ordered lines and check which index is taken. The title first should be taken at 0. An age line then the title should give 1. Two age lines then the title should give 1. The "A 24-year-old …" form should be skipped. A title with a trailing space should not count as an age line.